The state object that every step of a conversion receives is still called Run, and its header sits at driver/run.hpp. The name reads like a single execution rather than the whole working session it actually is. Options have moved under config. Every declaration should use the new session type consistently so the project builds against one name.

The personnel header forward-declares vx::Run and takes it in reset_personnel, report_lack_of_room, from_2018_files and set_from_2018_files. The type is being renamed to Session, now declared in driver/session.hpp, so this forward declaration and all four signatures have to follow. Otherwise they name a type that no longer exists, or declare overloads that the definitions in the matching source file no longer satisfy. I keep the parameter name run. Renaming every variable would touch every function body for no benefit, and behaviour does not change: the functions still read and write run.personnel and run.conversion as before.

The same rename has to reach the plan converters, show_usage, load_register, RunTrees' constructor, the filters and the tests. It also has to reach the duplicate inline from_2018_files in the plan namespace. The include of options.hpp moves to config. RunTrees keeps its name for now. There is no new behaviour to pin down. A full build, plus the existing personnel tests that call reset_personnel through carried, is the check.